A file whose name is not valid UTF-8 (for example one holding a single Latin-1 byte such as "café" saved as E9) cannot be handled properly today. Such a name should open from the command line and show U+FFFD for each odd byte in the window title and the recent-files menu. Opening the same bytes again should find the document already shown rather than read it again. Because the stored recent-files list keeps text only and could not give such a name back, the name should stay out of it. On Linux a file name is bytes, and the editor should open any file the user can name.

The document side keeps path names as QString: GetPathName returns one and OpenDocumentFile takes one. Somewhere a byte path from the command line becomes that QString. It probably goes through a locale or UTF-8 decode that turns bad bytes into U+FFFD, and that cannot be undone. Once the bytes are gone, the file cannot be opened by that name, the "already open" match against resolved paths fails, and whatever is written back out is a different name. The fix I want is a mapping that loses nothing. I will decode as UTF-8 wherever the bytes are valid UTF-8 and turn every other byte b into the lone low surrogate U+DC00 + b. The reverse turns those back into the raw bytes. For showing a name, each such escape becomes U+FFFD.

QFile::encodeName and decodeName are the obvious tools already at hand, but they follow the locale and do not round-trip invalid bytes, so they do not fit here. Carrying QByteArray through the whole document and template layer would be a far bigger change. The escape scheme lets the existing QString plumbing stay as it is. A well-formed UTF-8 decode can never produce a lone U+DCxx, so there is no clash with real text.

The edge cases are the ones a lax decoder gets wrong. An overlong form such as C0 AF for "/", a three-byte encoding of a surrogate (ED A0 80), a four-byte sequence past U+10FFFF (F4 90 80 80), and a sequence cut short at the end of the name must each escape byte by byte, not collapse into one character. Ordinary ASCII, including spaces and quotes, and real multibyte UTF-8 such as é and an emoji must pass through unchanged. I also want a predicate that says whether a name holds escapes, so callers can choose the display form and keep such names out of the recent-files settings.

Other places must change too. The window title and the recent-file menu labels should use the display form. Opening files should encode back to bytes. Saving the recent list should skip escaped names. The CapturedStream helper in the test support gains a raw Bytes accessor. For tests, a data-driven case should pin decode, encode, display, and the predicate for each row. The rule that the predicate is true exactly when the display form differs from the name makes a neat invariant. An app-level test should create a real file with an E9 byte and check the title, the reopen, the menu label, and the stored recent files.